Saving a session bundle again under an existing name can destroy the old bundle. If the disk fills or the write fails partway through, the earlier bundle is gone and a half-written archive is left in its place. The previous file should stay intact until the new one is complete.

Right now `WriteZip` hands the target path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. The old archive is truncated before anything is known about whether the new one will fit. The header comment already promises that the file appears whole or not at all, so the code has to live up to it. The PDF report path is getting the same treatment through the shared `TReplacingFile` helper. I'd rather use that helper than hand-roll a temp-then-rename in this file. It makes the file beside the target, syncs it, and renames it on commit.

If `TemporaryPath()` comes back empty, the temp file could not be made. In that case I treat it as a failed open, so the existing error path reports it. When `zip_close` fails and `zip_discard` follows, the helper should drop the temp file when it goes out of scope. The final result has to come from `Commit(error)`, because the rename can fail too. A test on a small, filled disk should check that the old bundle's bytes are unchanged and that no stray temp file is left in the directory.